When a paste into the channel grid skips cells, the user is never told which cells were skipped or why. The paste should report the failure in the status bar and in a box that lists each reason, so no edit is lost without notice. The undo history should also capture the grid's unsaved edits correctly.

Right now OnEditPaste logs how many cells were refused and then restores the current cell. Nothing tells the user. The paste result already carries the refused cells, and HChannelSheet can now turn them into reason lines and a summary. So I am adding a TellRefusals helper. It returns at once when cellsRefused is zero. Otherwise it puts the summary in the status bar through ShowNote and opens a warning box named "pasteRefused" that holds every reason line. The box is widened so that each reason fits on one line. The tests should pin down the per-channel lines, the "Rows past Ch N" line, and the summary ending in "..." once there are more than three reasons.

Separately, RecordGridEdits copies m_image itself and calls CheckpointImage. I would rather have the history ask the view for the pending edits. So I am declaring a const ApplyUnsavedEdits(HMemoryImage&), which runs SaveEdits on a copy of the grid against whatever image it is given and leaves the real grid's edits in place. CRP57View::Install registers it with the document's history through a QPointer so that a destroyed view simply answers false.